When a thread signals a condition variable while holding the mutex the waiter must take back, the waiter is marked as holding the clock at once, even though it cannot run until the mutex is unlocked. If the signaller then sleeps or waits with the mutex still held, the virtual clock stops: the waiter holds it but is blocked on the mutex, and the signaller's nap never ends. Signalling under a mutex and then napping must complete, and the existing cases (two signals, a broadcast) must keep working.

Today `hand_over` walks the parties whose `g_waits_on` matches the object and marks each one straight away. It stores `since` and moves the party from Passive (or Running) to Handed, so the woken thread holds the clock until it takes the mark over. That works for semaphores and thread ends, where the woken thread can run right after the post. A condition's waiter is different. `real_pthread_cond_wait` only returns once the waiter has the mutex again. The usual pattern signals under that mutex, so the mark goes out while the signaller still holds what the waiter needs. If the signaller then naps under the mutex, the clock has to move for the nap to end. The marked waiter holds the clock, though, and it is stuck on the mutex, so nothing moves.

The fix is to hold the mark back while the signaller owns the waiter's mutex. `arm` needs to learn the mutex, so it gains an optional `mutex` argument, and `pthread_cond_wait` passes `m`. I record it per slot in `g_mutex_of`. In `hand_over`, if the waiter has a mutex and this thread owns it, I queue an owed entry in a small thread-local array instead of marking. I check ownership by comparing the mutex's `__data.__owner` with our tid. If the array is full (`kOwed` entries), I fall back to marking at once, as the code does now.

I could hook `pthread_mutex_unlock` to pay the debt at the exact moment of release. That would put work on every unlock in the program. Paying at our next wait is enough: until then we either still hold the clock ourselves, or we are napping under the mutex, and then the waiter must hold nothing. So I settle the debt at each place this thread stops holding the clock. Those are `virtual_wait`, `real_wait`, `passive`, `thread_ended` (before the end is published), and `arm` itself. In `arm`, a condition wait of our own is about to release `mutex`, so that mutex counts as released even though we still own it. Entries whose mutex we still hold stay queued.

By settle time a queued mark may no longer be right. The waiter may have woken on its own and gone on, or be in a later wait on the same object. So `arm` bumps a per-slot wait count in `g_wait_of`, and the entry remembers it. I mark only if `g_waits_on` and the count both still match. I publish `g_waits_on` last, with release order, so a reader that sees the object also sees that wait's mutex and count. With a broadcast, one waiter may already have taken the last promise. Marking the other would then hand the clock to a thread that goes back to sleep. So settling runs under `PromisesLock` and marks only while `promised(object)` finds a count left. The Passive-or-Running-to-Handed step becomes a small `mark` helper shared by `hand_over` and settling.

A forked child must not inherit owed marks for threads it doesn't have, so `forget_hand_overs` clears the queue. The header needs the new `arm` signature, the `settle_owed` declaration, and an updated comment on when a condition's waiter gets marked. The condition test helpers stop passing an unused start time.

The tests should cover two waiters with two signals 100 ms apart, and a broadcast that wakes both. Both must still join. They should also cover one waiter signalled under the mutex while the signaller naps before unlocking. Before this fix that last case stalls; after it, it must finish.